The runner that reads a data file and computes its responses for `zirazar-cli analyze` lives inside the command-line layer. Other front ends that want the same analysis session would have to depend on CLI code or copy it. It should sit with the shared analysis code instead, and follow the naming used there. The chip-family guess from the file path should stay with that runner. Nothing visible to users may change: the same options, defaults, errors, .tsv files and plot images as today.

Today the analyze command includes `cli/AnalysisRun.h` and works with `AnalysisSettings`, `AnalysisRun` and `AnalyzedResponse`. It also calls a free `GuessChipFamily` when `--family` is not given. `ReadSettings` takes the one positional path. It maps `--family`, `--direction` and `--range` through `Choice` to one-based values, with the guess used only when the family choice is negative. `RunAnalyzeCommand` then reads, computes under the `--direction`/`--range`/`--points` check, and writes one .tsv per response into `--out`. The logic is not the problem. The problem is that it sits in the CLI tree under names that don't match the shared `CH`-prefixed types like `CHError`, which blocks reuse outside the command line.

I'm moving the runner to `analysis/CHAnalysisRun.h` and renaming the three types with the `CH` prefix. I'm making `GuessChipFamily` a static member of `CHAnalysisRun` rather than keeping it a loose free function. The guess is only meaningful alongside the run's settings, so scoping it under the class keeps the shared layer's public surface small. It also avoids a generic free name that other code might collide with. I'll keep the code in this file a pure rename: the `family < 0` branch, the `+ 1` offsets, the default indices passed to `Choice`, and the rule that nothing is written before reading and computing all stay as they are.

Other code has to follow. The plot header and its source use the response vector in `WindowOf` and `WriteRequestedPlots`, so their include and signatures move to `CHAnalyzedResponse`. The build lists probably need the file moved from the CLI sources into the analysis library, and any remaining users of the old header still need a check. A test should pin down that analyze produces identical output. It should cover identical .tsv file names and contents from `FileName()`, the chip-family guess when `--family` is omitted, and the same usage errors for a missing file or unknown option values.